The math parser sources each define their own private copies of the same character-classification helpers (whitespace and decimal-digit tests). The duplicates can drift apart. I want one shared definition that every parser file uses, so a character is classified the same way everywhere.

Right now this file defines `is_space` (space, tab, newline, vertical tab, form feed, carriage return) and `is_digit` ('0' through '9') as constexpr functions in an anonymous namespace. Another parser source file defines exactly the same two. They match today, but nothing keeps them in step. If someone changes the whitespace set in one file, tokenising and literal parsing would disagree about what counts as a separator. I plan to move both into a shared `math_parser/char_classes.h` header, include it in both files, and delete the local copies.

I leave `is_identifier_char` and `is_hex_digit` where they are, because each is used by only one file. The shared header's definitions have to match the removed ones exactly, and they should probably stay constexpr and noexcept. I also need to check that the names don't clash with anything else still in the anonymous namespaces. A test should pin down that all six whitespace characters are skipped, and that digits and non-digits at the boundaries are classified as before.